nmea-decode parses its command line by hand, so it behaves differently from the project's other programs: it has no --version, its help is one bare usage line, and its error messages and exit statuses follow their own rules. It should handle its options the way the other tools do. It should answer --help with a described list of its options and FILE, and answer --version with its name and version, both exiting 0. Bad options should still exit 2. A missing FILE or "-" should still mean standard input, so that scripts and users see one consistent interface.

Today ParseArgs walks argv itself. It recognises --raw, --every and --bench. It prints the one-line kUsage for -h or --help and returns 1, and it treats "--" as the end of options. An unknown dash argument gets "unknown option" plus usage on stderr and a 2, and a second positional gets "more than one input file" and a 2. main turns the 1 into exit status 0. A FILE of "-" is reset to null, and Input takes a const char* where null means standard input.

The gap is that this loop duplicates, in its own dialect, what the project's other programs now get from the shared command-line helper. The GUI app already hands its early-exit case to PrintCommandLineResult, and the simulator prints a VersionLine for --version. nmea-decode has neither a version answer nor a help text that explains the flags. Adding --version to the hand-written loop would mean one more branch and one more hand-formatted message. I would rather describe the program to CLI11 and let the shared ParseCommandLine and PrintCommandLineResult decide the output and status. Then help, version and error text look the same across tools.

So I build a CLI::App named "nmea-decode" with a short description. I bind --raw, --every and --bench straight to the Options fields and give each a one-line explanation; --raw's says each 511-byte chunk goes to the parser as it is. FILE is an optional positional std::string with an empty type_name, so the help does not print a type tag after it. ParseArgs becomes a bool "go on" with the exit status passed out through a pointer, because the status now comes from the helper and can be 0 or 2. main just returns it.

Options::file becomes a std::string, with empty meaning standard input, and Input takes a const std::string& and opens file.c_str(). After parsing, "-" and an absent FILE both collapse to empty. One side effect is that an explicitly empty argument now also means standard input, where fopen("") used to fail. That seems harmless, but I should note it.

There are edge cases I need to confirm against CLI11 rather than assume. A bare "-" must reach the positional and not be taken as an option. "--" must still end option parsing so that a file named with a leading dash works. Two positionals must be rejected with status 2 instead of one silently winning. Unknown options must go to stderr with status 2. The old -h short form should probably still work, and that depends on how the helper sets up help. I also need a look at whether the build already links CLI11 for this target, and at whether the header comment's exit-status summary matches. I am updating that comment to say --help and --version exit 0.

A test should pin down that --help and --version exit 0 with output on stdout, and that an unknown option and two files each exit 2 with a message on stderr. It should check that no FILE and "-" both read standard input. It should check that a dash-led file name after "--" opens that file, and that --raw, --every and --bench still reach Options so the decode and bench output stay unchanged.